The CSV header calls the sweep's start time "taken", while the kestrel-runs show calls it "started". Two words for one field confuse anyone comparing an exported file with what the show prints. The header should say "started" like the show does. Files already on disk say "taken", and they must still import with their start time intact. Nothing today checks that an exported run's start time survives being read back, so a slip there would go unnoticed.

Today the CSV header struct has a `taken` member, and `applyHeader` fills `run.started` only from the "taken" key. The show uses "started", so the two name the same field differently. I'm renaming the member to `started`. I'm also having the CSV header and the show build their labels from one shared field list, so they can't drift apart again. Other places that spell "taken" need the same rename. One is the serial test's regex that strips endpoint and time lines from its comparison. The round-trip test in `keepsEveryNumberExactly` also has to compare `started` rather than `taken`.

For reading, I could accept only "started", but that would leave every existing export with an invalid start time. Instead, `applyHeader` looks up "started" and falls back to "taken" when that key is absent. This is a single lookup with a default, so a file carrying both keys prefers the new one. Old files keep working and new files are read by their new name.

In `importsWhatItExports` I'm giving the sample run a fixed start time rather than whatever `sampleRun` produces, which is probably the current moment. That makes the expected value known and whole-second. It probably also avoids any sub-second loss depending on how the ISO text is written. The test should then check two things. First, the run read back from an export has exactly that `started`. Second, a minimal file whose header says "# taken:" with the same timestamp reads back to the same `started`. That second check pins down the fallback, which only old files exercise.